The interchange layer describes a block with its own five-value status (container, active, reserved, deprecated, free) that repeats the plan's block states under other names. Every export and import has to translate between the two, and "deprecated" quietly turns into "reserved". The plan-wide IPAM values are copied field by field into a parallel struct, and per-line problems use their own notice type instead of the shared line-note one. I want the flat block list, plan values and notices to use the plan's and text layer's own types, so that nothing is translated twice and nothing drifts.

Today blocksOf builds an ExportBlock for every block in preorder. It folds "has children" and the plan::BlockState into one Status value through a chained conditional: Container, then Free, Reserved or Active. importItemsOf then switches on that Status to get back a container flag and a state, and maps Deprecated to Reserved on the way. handedToIpam lists Active, Reserved and Deprecated by name. So the same information passes through a second vocabulary, and each new state would need edits in three places. I am replacing the status with two fields: container, and the plan's own state. That is what ImportItem already carries. A container's state is forced to Free in blocksOf, as the header comment now says. Whatever an IPAM calls a status that the state cannot express, like "deprecated", lives in ipam.status. The readers that produced Deprecated probably need to set Reserved and record the IPAM's word there, and I still need to check each of them.

handedToIpam becomes "root, or a non-container leaf that is not Free, or a container carrying a name, note, colour or IPAM values". That should give the same answers as before, provided assigned and reserved are the only non-free leaf states. A small freeLeaf helper replaces the tests' check for Status::Free. describe now takes textio::LineNote and reads its reason field. It still prefixes "line N: " only when the line is nonzero. PlanValues keeps the cloud mode but now holds plan::IpamValues, so valuesOf shrinks to one initialiser. keepValues loops over member pointers and still copies only non-empty strings and a non-empty tag list. The NetBox and phpIPAM writers take the IpamValues, so their signatures and the test helpers follow.

Tests should pin down a few things. A plan exported with blocksOf and read back through importItemsOf must keep containers, assigned, reserved and free leaves. Containers must come out with a Free state, and VLANs must be dropped on free blocks. handedToIpam must still exclude a bare split half and a free leaf. describe must keep its exact "line 4: …" form, and give the bare reason for line 0.